The recorder screen and the overdub screen each run their own copy of the input meters: a polling timer, clip-light latching, and a channel mix remembered per microphone. They also each read and write the same user settings with their own parsing. The recorder builds its capture engine without the process's shared sound system and can quietly make its own device manager. The copies drift apart, and the recorder cannot share sound with the rest of the app. I want one shared meter/mix behaviour and one settings reader behind both screens, with both models using the process's single devices and sound. The stored settings and the visible behaviour should stay as they are.

Today RecorderModel keeps its own QTimer at 50 ms that polls m_engine->audioLevels(). It latches clips when a peak exceeds -0.5 dB. When the channel count changes it reloads the mix through rememberedChannelMix keyed on the configured mic ID, and it saves it again with rememberChannelMix on every assignment of a non-empty mix while a mic is configured. It also tracks m_configuredCameraID and m_configuredMicID so that applyDevices can skip reconfiguring when nothing changed, and on a real change it clears levels, channels and clip lights. OverdubModel carries the same meter interval and clip threshold, and its own QSettings helper with a storedBool parser. Two copies of the same state machine is the real problem.

I will pull the meter, clip, mix and configured-ID logic into an InputMonitor that wraps a CaptureEngine. Each model owns one and forwards its levelsChanged, clippedChanged, channelsChanged, configuredCameraIDChanged and configuredMicIDChanged as its own signals, so existing QML bindings keep working. The accessors levels(), clipped(), channels() and the configured IDs become thin reads through m_inputs. toggleChannel, resetClipLights and setChannels just delegate. activate starts the monitor and deactivate stops it. applyDevices hands the camera and microphone to m_inputs->applyDevices, with a third false argument that probably means "don't force a reconfigure". It keeps its own catch of CameraError and the other errors, and its video info text. I prefer a shared helper object over a common base class. The two models already differ a lot in what they record, and composition keeps the signals explicit.

The settings move to a UserSettings namespace with countdownSeconds, mirrorPreview, overdubVideo and overdubOutput, plus their setters. That namespace must keep exactly the current reading rules. For countdown, an int that is not stored as a bool, else 3. For mirrorPreview, a real bool or the strings "true"/"false", else true. overdubOutput is used only when it is non-empty. The keys "countdown" and "mirrorPreview" and the organisation/application pair must not change, or people lose their preferences.

The constructor becomes RecorderModel(DeviceManager&, SoundSystem&, parent). The CaptureEngine gets &sound, and the model no longer owns or reparents the device manager. OverdubModel likewise takes SoundSystem& instead of an optional pointer. Every caller that used the default constructor, the pointer form, or the engine() and devices() accessors needs a look, along with whatever wires up the app, which must create one DeviceManager and one SoundSystem that outlive the models. Something still has to reach the engine to choose a capture size, so I add setPreferredVideoSize, which forwards to m_engine->setPreferredSize. recordingFolder is documented as a property, so I route changes through setRecordingFolder, which emits recordingFolderChanged only when the value differs. startNow sets it and stop clears it.

Edge cases: while recording, applyDevices and deactivate still bail out early, so the monitor must not reconfigure mid-take. startNow still resets clip lights before writing the recovery record. finishStop still falls back to an all-enabled mix when the recorded channel count differs from channels(). The clearing of levels, mix and clips on reconfigure, and the per-mic mix memory, must now live inside InputMonitor.

Tests should cover several things. Clips latch above -0.5 dB and stay latched until reset. A change in channel count reloads the remembered mix for the configured mic, or an all-enabled default without one. Applying the same devices twice does not reconfigure. The settings readers keep their defaults for missing, bool-typed and "true"/"false" string values. Forwarded signals fire on RecorderModel. recordingFolderChanged fires once on start and once on stop.